Every ESRI ASCII state file read back is reported as rounded, so a continued run warns that it may not equal one long run. That is wrong for files written with enough digits to hold every double whole, such as those GDAL writes. Such files should not be flagged. A file written with one digit fewer should be treated as possibly unchanged by the rounding.

Today `RoundedFormatName` names "ESRI ASCII" for every ASCII file, whatever digits it holds. Whether a rounded read may still hold the written values rests only on `HoldsFewDigits`, agreed over all processes. The text's precision is never looked at. I will count significant digits per token as it is parsed and keep the maximum as `mostDigits`. A token of at least `kRoundTripDigits` digits makes `RoundedFormatName` return empty for ASCII. I count from the text rather than from the parsed double because only the text tells what the writer kept. The count stops at an exponent marker, skips signs and the decimal point, and ignores leading zeros. Trailing zeros still count, since a writer printed them. So "0.1000000000000000" gives 16.

There is one digit below round-trip. A 17-digit writer that drops a final 0 leaves 16 digits, so those values may be unchanged. `MayBeUnchangedByRounding` therefore accepts that case beside the few-digits check, with overloads for grids and stacks. The read call sites in modelobject and defaultini switch to these. `RoundedFormatName` gains the digits argument. The MPI tests should check that every process learns the digits from rank 0, even when the value sits in the last process's rows. They should cover tokens of 9, 15, 16, 17 and 20 digits, exponents, a leading minus and leading zeros. For `MayBeUnchangedByRounding`, 15 and 17 digits should follow the few-digits answer and 16 should always say yes.